Each correction screen handles keyboard shortcuts with its own hand-written block. Each block maps Escape to a cancel button, folds letter case with toupper, and switches on letters. The copies are the same except for their tables, so they drift. I want one shared way to map shortcut keys to buttons, with the current behaviour kept on every screen.

In SlugSizeScreen::Key, Escape returns Press(kIdExit). Otherwise the code runs std::toupper on the character and switches on it: 'S' goes to kIdSelectNow and 'E' to kIdExit, and anything else returns an empty ScreenPress. The density, drill, zone, heavy-metal, tolerance and adjust screens all follow the same pattern. Apart from the adjust screen's '1' to '4' and 'N' keys, only the letter table and the button Escape maps to differ. In AdjustScreen that button is kIdOk, not kIdExit. So I'll route them all through a shared KeyedButton helper. It takes the character, the escape id and a list of letter-to-id pairs, and returns 0 when nothing matches. Each screen then calls Press(id) only when the id is nonzero.

Here that means the <cctype> include goes, since nothing else in the file probably needs it. Zone and Adjust screens pass shaftPosition through. The 'N' cycling on the adjust screen isn't a button, so it stays a special case. Tests should check that lowercase and uppercase hit the same button, that Escape picks the screen's own cancel id, and that unmapped keys return an unhandled ScreenPress.